When a program takes the display in exclusive full-screen mode, the SDL window stays an ordinary bordered window and the picture is stretched to that window's size. An exclusive-mode program should fill the desktop with its picture, keeping the aspect ratio, and the window should go back to normal when the program leaves that mode.

Surface::Present builds a Frame and passes it to the present hook, or to headless::StoreFrameRows when there is no hook. It does this in two places: once for the direct blit from ShownPixels and once for the converted frame buffer. The Frame carries the window, the source size, the pixels, the pitch and the output size. It does not say whether the display mode belongs to the program. Present already has an `exclusive` value in scope, so the SDL back-end lacks only the information, not the means to act on it. I'll add a fullScreen field to Frame and fill it from `exclusive` at both hook calls. The headless paths don't use the flag and stay as they are.

I prefer a flag on every frame over a separate notification of mode changes. With the flag, the back-end can compare it with the window's SDL_WINDOW_FULLSCREEN_DESKTOP state on each present and switch only when the two differ. Leaving exclusive mode then restores the border on the next frame without extra plumbing. Keeping the aspect ratio comes from setting a logical size on the renderer, with black bars drawn by the clear colour. The logical size must be reset to 0,0 in windowed mode. Without a window manager, going full screen alone probably won't resize the window, so the back-end has to size it to the display bounds itself. A test should check that both hook calls carry the exclusive flag, and that a frame with the flag followed by one without toggles full-screen on and then off.